The collada and material test suites each carry their own temporary-folder helper. The two copies have already drifted apart: only the collada one restores permissions before cleanup and can list its entries. I want one shared helper that both suites use, so fixes land in one place.

Today collada_test::TempDir makes a folder with mkdtemp under the system temp path. Its destructor first adds owner_all permissions to every entry and to the root, because a test may leave a folder read-only, and then calls remove_all. It also provides Entries(), which returns the sorted top-level names. material_test has its own inline TempDir. It uses a pid-based pattern, its destructor only calls remove_all with no permission fix, and its path() returns a filesystem::path, where the collada version returns a std::string. The cause of the problem is plain duplication: the read-only cleanup and Entries() exist in only one copy.

I'll move a single implementation into a shared test_temp_dir.h under ::testsupport. Each namespace then gets a using alias, so existing call sites keep compiling without edits. I still need to check that the shared path() type fits both suites, since they currently disagree on it. The shared class should keep copying deleted. Tests should confirm that cleanup removes a folder left read-only and that Entries() stays sorted and non-recursive.